The firmware updater window is hard to use without a mouse. There is no visible marker showing which control has keyboard focus. Screen readers announce the progress bar with no name. On the "close while updating" prompt, pressing Enter could close the window and leave the pedal in its update mode. The updater should follow the keyboard-accessibility work in the main editor: a focus indicator that matches the current light or dark theme, a translated spoken name for the progress bar, and an Enter key that keeps the update running rather than closing.

Today ApplyTheme(mode) only swaps the image folder: background, close button and so on. No focus ring is set up for the updater window, even though the editor side now uses the shared QMEFocusRing. The fix is to call QMEFocusRing::Install(mode) at the top of ApplyTheme. Every theme change goes through that method, so the ring follows light and dark without a second hook. It also takes effect on the first themed layout.

For screen readers, RetranslateTexts already sets the texts of mbtnUpdate, mlblUpdate and mlblReady on each language change. That is the natural place for mproUpdate's accessible name. Putting it there keeps the name translated when the language switches. Setting it once in the constructor would freeze it in the first language.

OnClose is the risky part. While an update runs, it asks QPromptDialog::ShowFittedPrompt with ButtonsYesNo and closes only on ResultYes. The comment already says Escape and the prompt's close button keep the update going. However, the call names no default, so what Enter does depends on the dialog's own default. I'll pass QPromptDialog::ResultNo as the default button so Enter also answers No, and update the comment to say so. This probably relies on ShowFittedPrompt taking a default-result argument, which still needs a check in the prompt dialog.

A test should confirm three things: Enter on that prompt leaves the window open, the progress bar has a non-empty accessible name after a retranslate, and switching themes installs the ring for the new mode.